The problems window lists every problem the folder check finds, at every level, with no way of narrowing it. When a folder has many information-level notes, the few errors get lost among them. I want a choice in the window for the lowest level to show: that level and the more serious ones are listed, and the rest are hidden. By default every level is shown, as it is now. A line should give the count at each level so I know what is hidden. Also, when Return or a double-click selects a problem's row in the grid, the main window should come to the front, since that is where the work continues.

Today the problems window has a summary line across the top and a report-view list below it. ShowProblems turns each Problem into a ProblemRow, and FillList sets shown_ straight from sort_.Order(rows_). Every row the check produces is listed, and nothing lets the user narrow the list. SelectInGrid moves the grid's current cell to the record's row, but the focus stays in the problems window, so the user still has to click the main window before doing anything with that row.

For the filter I'll use a drop-down combobox rather than a check box per level. The meaning I want is "this level and the more serious ones", and a single choice expresses that directly. The choices come from ProblemLevelChoices in shell/problem_levels.h, along with ShownAtLevel, CountProblems and LevelCountsText, so this window holds no knowledge of how levels are ordered. The default selection is the last entry, and lowest_ starts at ProblemLevelChoices.back(), which keeps the current behaviour of showing everything. The filtering goes into FillList after sorting. I walk sort_.Order(rows_) and keep only the indices whose rows_[index].Level passes ShownAtLevel. That way sorting by a column and filtering combine without a separate code path, and shown_ still maps list rows to indices into rows_, so SelectInGrid and the sort keep working. The counts need the raw Problem values, so ShowProblems now stores a copy in problems_. FillList sets the counts static text from CountProblems(problems_, lowest_) every time it runs, which means a level change and a new check both refresh it.

SetLevel is public so that code and tests can set the level directly. When it is called that way, the combobox has to match. It only sends CB_SETCURSEL when the current selection differs, so a call that comes from the box itself doesn't reselect needlessly. WM_COMMAND with CBN_SELCHANGE from LevelId reads CB_GETCURSEL, checks that the index is within ProblemLevelChoices (the call returns CB_ERR if nothing is selected), and runs SetLevel under errors_.Guard like the other handlers.

Layout now places the label and the combobox at the top right, 40 and 90 DPI-scaled units wide. choiceLeft is clamped to at least the margin, and the summary's width is clamped to zero, so a very narrow window doesn't produce negative sizes. The combobox is moved up by two pixels and given a 120-unit drop height so the list has room to open. The counts line goes under the summary, and the list starts one line lower than before. Static controls would otherwise paint with the default white background, so WM_CTLCOLORSTATIC returns the button-face brush and sets the background colour to match. The label, combobox and counts also need the window font added to the same WM_SETFONT loop that the summary and list already use.

To bring the main window forward, SelectInGrid calls SetForegroundWindow on the GW_OWNER window after setting the current cell. It only does this when the problems window has an owner, and only on success, so a row the listing doesn't show leaves the focus where it was.

The header needs the new HWND members, lowest_, problems_, SetLevel and Level, and accessors LevelChoice and LevelCounts for tests. The test should use a folder that has problems at more than one level. It should check that all rows appear at first, then choose each entry through WM_COMMAND, and for each one assert the item count against CountProblems(...).Shown, the counts text against LevelCountsText, and that every listed level is one of the chosen level or a more serious one. It should finish by checking that Return selects the row and brings the main window forward.